When a watched folder is renamed, moved or unmounted for a while, the analysis driver still sends its documents to the engine. The engine cannot find the files, so the documents are marked failed and are never tried again, even after the folder comes back. These documents should be neither sent nor failed while their folder is away, and should be analysed once it returns. Documents that already failed this way should be tried again at start if their file is there. Each failure should also keep the engine's reason, so that later it is clear why a document failed.

Today a document whose file is missing goes through the queue like any other. The engine answers with a log line of the form "cannot analyse <path>: no such file" and a processed status of 2. The result writer then records a failure and sets keloKitFailVersion, and it keeps nothing about why. Nothing seems to send a failed document again, so a folder that was briefly away leaves its documents failed for good. Because there is no stored reason, I also cannot tell those failures apart from real ones when cleaning up.

My plan in KeloResultProcessor is to keep a map of held documents, m_away, from id to path. A document goes into it when its file is not there as it is about to be queued, or when the engine's log says noSuchFileReason about the document in work. A timer looks every awayCheckMsecs, and it checks each folder only once, because an away folder takes all of its files with it. When a file is back, the document is queued again by id only, so its path is read again when it is sent. enqueue refuses a held id while its file is still missing, and onDocumentDeleted drops it from the map. I could simply skip such documents and let the folder watcher queue them again later. But I do not know that the watcher fires when a folder is remounted, so polling is the safer choice.

For the failures already on record, ResultWriter::storeResult now also writes keloKitFailReason, and it writes "unknown" when the engine gave no reason. Writing "unknown" matters. Otherwise a failure with no reason would match the new failedWithoutReason query on every start and be retried forever. That query selects Failure documents that have no reason key. Once at start, retryFailuresWithoutReason queues those whose file is present. Any left over from before this change are tried exactly once, and after that they carry a reason.

There are a few edge cases to handle. A folder that comes back under a different name is only found once its watcher gives the document a new path. enqueue prefers document.path over the path it stored. The document in work must not be failed when the engine says no such file; it should keep NotRun and be held. A document deleted while it is held must not come back through the timer.

For tests, I want to pin down the outcomes that users see. In documentsOfAFolderThatIsAwayWaitForIt, three notes sit in a subfolder that is renamed before start. A note outside that folder reaches Success first, which proves the held documents had their turn. The held notes stay NotRun with no keloKitFailVersion, and after the rename back they reach Success. This relies on engineWaitMsecs being longer than the 5 s poll interval, and I still need to check that. noSuchFileAnswerLeavesTheDocumentWaiting uses the VAJ_DIZEZ_SCRIPT engine to send the "no such file" log followed by status 2. It expects the "waits for its file <path>" log line, NotRun, and no fail version. failuresWithoutReasonAreSentAgainAtStart marks two documents as failed with fail version "dizez/0" and gives only one of them a reason. The unexplained one reaches Success after start, and the explained one stays Failure once the notifications have cleared. I queue the explained one first so that its turn would come first if it were wrongly retried.

Finally, the existing analysesTextAndPdfAndFailsImages test should also check the stored reason for the PNG, "files of type png are not analysed". That shows the engine's own wording is kept, and not just "unknown".